The batch termination test only checks SIGTERM handling for a run in the shared, locked solvers folder. Runs in a private work folder are not covered at all. The test should check both cases: the solver program and everything it started end, and the folder is free for the next run. The ability to start torvis-batch without waiting on it should also be usable by other batch tests.

Today the termination test file has its own local startBatch helper and its own environ declaration. The helper builds an argv that begins with "./torvis-batch" and uses posix_spawn with file actions: it changes into the folder's path and opens a fixed "batch.err" as standard error. It returns the pid, or 0 when the spawn fails. ProgramFolder itself only offers batch(), which runs the program and waits for it, so no other test can start a run it later signals. I want to turn the test into a parameterized one covering the shared and private-workdir cases, and other tests will probably need the same non-blocking start. So I am moving the helper into ProgramFolder::start, with the error log name as a parameter.

The environ declaration moves to this file together with the headers posix_spawn needs: fcntl.h, spawn.h and unistd.h. The behaviour stays the same as before. The child runs in path(), the executable is path()/"torvis-batch", and the error log is truncated and created with mode 0644 relative to the new working directory. The words vector has to outlive the spawn call, because argv points into its strings. The test should check that start returns a nonzero pid and that the child and grandchild pid files appear in the right work folder. For the shared case only, it should also check that the lock is held during the run.